When the format of a text data file is saved beside it, the decimal separator its numbers use is not stored. On a computer set to another language, the same file's numbers can read differently. The saved format should record the file's decimal separator so the file reads the same everywhere.

Today, when the user confirms a text format, the code copies the delimiter, file type, code page and header choice into work. It then reads the text again with the format written beside it. Nothing records how the file writes a number's fraction, so a reader falls back on the user's own separator, or a point. A comma-decimal file written on one machine can then misread on another. The setting object now has a m_textDecimalSymbol member, null where the schema section names none. Here I fill it from ProposedDecimalSymbol. I pass it the data source and a copy of m_schema that carries the choices just made, namely delimiter, file type, code page and header. That way the guess is made against the format actually chosen, not the stale schema. A fixed symbol from the user's locale would defeat the point.

In the reconnect path, where the user's own format settings are copied over fresh ones, I reset the symbol to a null QChar. Otherwise a value left from an earlier file could carry over. The writer and reader of the schema file probably need a look, to see that the symbol is saved and read back in the file's section. A test should open a comma-decimal file under a point-decimal locale, save the format, and check that numbers read the same after reconnecting.